Our CMPI wrapper leaks broker objects on every instance a provider fills in. Array properties, such as supported port speeds and the cask ID lists, leak the array and every string element the wrapper made for it. Date-time properties leak the date-time. Reading a property back as text leaks whatever the broker created to hand it over. In a long-running provider these leaks add up. Each such object should be given back to the broker once the instance holds its own copy, and no element string should go back while an array still refers to it.

Today a provider builds a CmpiArray or a CmpiDateTime, wraps it in a CmpiData and passes that to CmpiInstance::setProperty. Nothing ever gives the broker object back. setElementAt also makes a broker CmpiString whenever a non-null CMPI_chars value goes into a string array, because brokers refuse CMPI_chars elements. That string is lost the moment the element is set. On top of that, callers such as the SCSI path code read a property and convert it to std::string directly, so whatever the broker produced for that read is left behind too.

I can't free the element strings in setElementAt right away. A broker may keep only the pointer, and one in the field does, so the strings have to live as long as the array. I'll have the array record the strings it makes in a shared vector. That way copies of the wrapper share the record, and an explicit release() gives back the array together with its strings. CmpiDateTime gets a matching release(). I prefer explicit release over destructors because these wrappers are copied around freely and don't own anything today.

The instance keeps its own copy of the values, so I'll add setProperty overloads that take an rvalue CmpiArray or CmpiDateTime. They set the property and then release the object in a scope guard, even if the broker call throws. getPropertyText converts the property through str() and then gives the raw read data back. textArray, statisticTime and the callers of idArray and supportedSpeeds should now return or pass the wrapper itself, not a CmpiData. idArray and supportedSpeeds probably need their return types checked so that they reach the new overloads. Tests should cover four things: setProperty with an array gives back the array and each made string exactly once, including when setProperty fails; values read back after release stay intact; copies of an array share one record; and getPropertyText gives back what it read.